The effects library depends on an aggregate registration routine, RegisterEffects, that knows every effect kind, and through it on game-level code. That aggregate should move out to the game layer. Effects tests should register only the kinds they actually exercise, so the effects module stands alone.

Right now the particle test RegistrationKnowsBothEmitterNames calls effects::RegisterEffects() after EffectFactory::Destroy(). That pulls in every effect kind just to check three names: "particle_system", "particle_emitter" and "emitter". Because RegisterEffects lives under vesk/effects, the effects tests can't build without the whole catalogue. Since that header is moving to vesk/game, the effects tests should stop including it.

I'll call ParticleSystem::Register() and ParticleEmitter::Register() directly. The test still checks the same three names, so it still needs to confirm that the emitter's Register covers both "particle_emitter" and its "emitter" alias. The factory test gets the same treatment and uses Effect::Register(). The catch-all test that checked every kind goes away from the effects suite, since it only makes sense where the aggregate lives. The integration tests switch to the game/RegisterEffects.h header and to settings/Localization.h.